The game's sources sit in one flat directory, and the call that returns everything to the start state is named ClearWorld. Group the headers into subdirectories by area, rename the reset to ResetGame, and keep the test fixture building and starting each test from a clean state.

The fixture constructor points the smoother clock at a fixed test clock and calls ClearWorld. It then creates gameClock with a target of 86400 and makes a "data" directory. The destructor calls ClearWorld again and clears the clock hook. The headers now live under game/world, game/screen and game/controls, so the old includes of game/Level.h and game/World.h no longer resolve. The reset is also called ResetGame now, and it probably resets state beyond the world, such as play settings and view state. The play fixture, for example, no longer clears speedFactor or triggerText by hand.

In this file I point the includes at game/world/Level.h and game/world/World.h. I add game/screen/Frame.h and game/controls/View.h, since ResetGame and the state it touches are probably declared there, though I still need to check which header declares it. Both the constructor and the destructor should call ResetGame. The renamed world test pins down that the reset brings back the start state.